The browser build runs the game differently from the desktop. The page's main thread cannot block, so it drives the display and event loop frame by frame from a browser timer, while the program and timer run as real threads in the page. This gives us two copies of the loop, the hold handshake and the shutdown to keep in step, and the browser copy needs threads in the page. I want the browser to run the same blocking loop and shutdown as the desktop, with the runtime's threads sharing the page's one thread. Desktop behaviour must not change.

Today the display and event loop is split. On the desktop, `DisplayLoop` calls `LoopPass(loop, true)` back to back, and each pass sleeps `kPassSleepMs`. In a browser, `RunRuntime` moves the session and both `std::thread`s into a `WebRun`. It hands `WebFrame` to `emscripten_set_main_loop_arg` on a timer of `kPassSleepMs * kWebPassesPerTurn` and returns at once. `WebFrame` then makes two non-sleeping passes per call. `LoopPass` carries a `held` flag so that a hold request gives the frame back instead of waiting. Shutdown in the browser also comes back each frame until `ThreadsFinished()`, and only then finishes, cancels the main loop and calls `Module.onProgramEnded`. All of this exists because the page's main thread may never block while real threads do the program's work.

The root of the split is that the runtime's threads are OS threads. If they become fibers of the page's one thread instead, a sleep on the main fiber is no longer a block. It becomes a turn for the page's events, its frame and the other fibers. The desktop loop is then correct in the browser as it stands. I'll add a `plat::Thread` in `thread.h` with the `joinable`/`join` surface that `Join`, `FinishShutdown`, `Shutdown` and `DisplayLoop` already use. On the desktop it wraps a real thread, and in the browser it wraps a fiber. With that, every `#ifdef __EMSCRIPTEN__` around `Shutdown`, `DisplayLoop` and the end of `RunRuntime` can go. So can `WebRun`, `WebFrame`, `kWebPassesPerTurn` and the `emscripten.h` include. `LoopPass` loses its `sleep` parameter and the `held` field. A hold request is again answered by storing 2 and sleeping in `SleepMs(1)` until `loopHold` returns to 0, since that sleep now lets the program fiber release it.

I could keep the frame-driven loop and only swap the threads for fibers, but that keeps both paths and the `held` bookkeeping for no gain. I also considered making `WebFrame` resume fibers itself. That would spread scheduling into this file. It is cleaner for the clock's sleep to be the single yield point, which means a `FiberClock` replacing the page's `BrowserClock`. The thread starts become lambdas that move a `plat::ClockSeat` into `ProgramThreadEntry` and `TimerThreadEntry`, so the lambdas must be `mutable`. The `std::system_error` catches stay for the desktop.

Fibers are cooperative, which brings edge cases. A program that runs statements without ever sleeping would starve the loop, so `Err_EndStatement` needs a `plat::Thread_Preempt()`. `Rt_IsProgramThread` can no longer rely on a `thread_local`, because all fibers share one thread, so it has to compare against the program's fiber. The page is built without exceptions, so `Rt_ParkProgramThread` has to end its fiber with `Thread_Exit()` rather than throw `ProgramThreadExit`. Code that posted to the main thread, like `MAIN_THREAD_ASYNC_EM_ASM` and `Atomics.add` in the storage sync, should become plain `EM_ASM` and a plain heap add.

In the browser, `RuntimeMain` now returns only once the run is over, because `RunRuntime` blocks in `DisplayLoop`. The call to `Module.onProgramEnded` that `WebFrame` used to make has to move. Probably the page's `main` should call it after `RuntimeMain` returns with the exit code, and I need to check that. I also need to confirm the page build keeps the stack running across main's sleeps, through Asyncify or similar, so that `main` returning is truly the end.

Tests should show that the desktop is unchanged: same pacing, same hold handshake and same exit code through `Shutdown`. In the browser, they should check four things. The hold handshake must complete without deadlock. A program that loops without sleeping must still let the display present and events arrive. Ending the program must return its exit code to the page. Closing must join both fibers before `File_CloseAll` runs.